When a Linux player start-up step fails after the managed runtime has come up, the player prints the failure text and exits with status 1. Nothing it built is torn down first: the objects and managers, the built-in textures and scripts, the runtime, the shell context and the graphics device are all left in place. A refused start should tear things down the way a normal termination does, so that nothing is left behind. A failure before the runtime exists should behave as it does today.

Right now the player's start-up routine runs through mono initialization, the engine without graphics, the gfx device, engine graphics, and a check that physics is available. Any step that fails goes to one helper, which prints its text and calls exit(1). So a late failure, such as the physics check after the device and engine graphics are up, skips all teardown. A clean termination does run teardown, and a refused start should match it.

I'll give the helper a flag that says whether to tear down. When it is set, the helper runs VorlanCleanup, then CloseShellContext, then DestroyGfxDevice before it exits. The order follows termination. That means I need the GfxDevice header here. I could have written a teardown at each failing call site, or a separate helper for each stage. A single flag keeps every exit in one place, and the cases split cleanly. Only the mono failure passes false, because without a runtime there is nothing to tear down. Every step from PlayerInitEngineNoGraphics onward passes true.

The tricky part is the partial states. If the engine init without graphics fails, no gfx device exists yet. If the device init fails, the device may be half-made. Either way, DestroyGfxDevice, CloseShellContext and VorlanCleanup must all cope with something that was never set up or was only partly built. I need to check that each one tolerates that. I believe they do because termination already calls them, but that does not cover the case where InitializeGfxDevice returned false. A test should force each step to fail in turn. Each run should exit with status 1 and the step's text, and the teardown should not crash. The mono failure should keep its current behaviour.